Restoring a backup that downloads whole but is not a readable pg_dump archive destroys the existing database. The old database is dropped and recreated, and only then does pg_restore fail, with "pg_restore failed with exit code 1". An unreadable backup should be rejected before anything is touched. The user should get a clear message naming the backup and saying that no database was changed.

Right now RestoreBackup downloads the file and then goes straight to dropdb, then createdb, then pg_restore. The download only guarantees that the file arrived whole. It says nothing about whether pg_restore can parse it. The end-to-end test notAnArchiveFailsInPgRestore shows what happens: eight log lines and a bare "pg_restore failed with exit code 1", after the target database is already gone. Validating the file myself would mean reimplementing pg_dump's format. The obvious approach is to let pg_restore judge the file first. `pg_restore --list` reads only the table of contents, so I run it right after the download and before the drop step. I send its listing to QProcess::nullDevice() and give it a no-op log function, so the user's log stays at the two download lines. If the program cannot start, I route that through the usual CheckProgramOutcome so the message stays consistent. Any other non-success becomes the new message naming the backup.

The fake Run seam in the sequence tests has to tell the check apart from the real pg_restore call. It can do that by the "--list " prefix, recording "check archive" and keying its outcomes as "pg_restore --list". The normal sequence then gains that event, and an "archive unreadable" row expects no later steps to run. In the end-to-end test I first create a "broken" database holding a row. Then I assert the new message, a log of just the two download lines, the row still readable after the failure, and an empty working folder.